Simplifying a whole long stroke is slow. Erasing or reshaping re-runs simplification over every point, and the cost per point grows quickly with stroke length. Long strokes should simplify at a cost per point that grows only slowly with length. The points removed must stay exactly the same.

Today simplify takes the plainest approach. It computes every point's deviation into deviationScratch_, then rescans them all for the smallest value below the tolerance. It erases that point and recomputes the neighbouring candidates, and repeats until nothing is below the tolerance. Each removal costs a full scan plus a vector erase, so a full-stroke pass is roughly quadratic. That is fine for the short tail runs during pen input, but bad for the whole-stroke passes that erasing and reshaping trigger. I plan to keep the rescan for small ranges. For large ranges I'll use a heap of (deviation, index) pairs with lazy invalidation, plus prev/next link arrays, so each removal is logarithmic and the points are compacted once at the end.

The hard part is exact equivalence. Ties must resolve the way the strict less-than scan does, which means picking the lowest position first. Stale heap entries must be skipped. Ranges starting below 1 must be clamped. The return value and ribLists must stay consistent with the remaining points. A test should compare against a plain reference loop on recorded strokes and on random grid walks with ties, at several tolerances and ranges. I'll add a benchmark at 1000 and 10000 points that reports per-point cost.